Effect requests to SpawnEffect are bare numbers. Some files call it with literals like 2 or 13, and others keep their own private constants for the same values. Readers cannot tell which effect a call makes, and copies of a value can drift apart. Every request should have one shared, readable name, with call sites using it and behaviour unchanged.

In this file, TriggerPowerUp's case 5 calls SpawnEffect with POWER_UP_WIND_UP_EFFECT, a file-local constant equal to 19. The value means nothing outside this file. Other callers do the same thing with their own constants, such as LANDING_EFFECT and TRAIL_EFFECT, or with raw literals. The header comment only lists which ranges of numbers do something. The underlying problem is that the request numbers have no owner. I could keep the local constants and just add comments, but that still leaves copies scattered through the code. Instead I'll put one enum next to SpawnEffect's declaration, with each request's number spelled out explicitly, so the values cannot shift.

Here I drop the local constant and use the shared name for request 19. SpawnEffect still takes an int32_t, so unknown numbers still make nothing. Every other caller needs the same treatment. Behaviour must not change, so a test should check that each named request keeps its old numeric value, 19 included.